Pictures whose stored rows are very long cost far more memory than they should. A bitmap that claims millions of pixels across, or a large interlaced PNG, needs a buffer far larger than a band while it is read. This happens even when the file itself is tiny or cut short. Memory use should stay close to the screen array the picture fills, whatever the row length or coding: 24- and 32-bit, top-down, RAW, 8-bit, RLE8, 4-bit and 1-bit. The placed pixels and progress reports must not change. This matters because a small hostile or damaged file should not be able to exhaust memory.

Right now `placeRows` works from an `InputFile`, and `RowReader::read(i, row)` fills one whole stored row of width × bytesPerPixel bytes. The band is sized as `kBandBytes / stride`, clamped between 1 and `kMaxBandRows`. Once a single row is longer than `kBandBytes`, the clamp still gives one whole row. So the buffer grows with the picture's width, not with the band. A 54-byte bitmap whose header claims 16,777,216 × 1 pixels would need that full row in memory on top of the screen array. An interlaced PNG has a similar problem. It probably gets decoded into something picture-sized before placement, which needs a look when I rework the PNG path.

My fix is to cut wide pictures into strips of columns and read each strip in bands of a few rows: at most eight (`kWideBandRows`), or the picture's height if that is smaller. A strip's width comes from what fits in `kBandBytes` for those rows, rounded down to a multiple of 8. The rounding means a piece of a packed 1- or 4-bit row always starts on a whole byte. The other option is to keep the one-row clamp and stream each row in chunks to every column at once. I think that is worse, because placement works column by column through `placeBand` and the 8×8 transpose in `placeIndexBand`. A strip keeps that shape. `Band` only needs an `x0` so that column j reads from `(j - x0) * bytes`.

`RowReader::read` then takes `(i, x0, pixels)` and returns one piece. Several things follow from that. RLE rows must be taken from the decoded data at an offset. Packed and bit-field rows unpack only the stored bytes of that piece. The "wholly past the end of the file" shortcut now applies per piece. PNG rows can't be split that way, so `readsPieces()` is false for PNG and its rows are still read whole. An interlaced PNG goes through its passes through `interlacedPng()`, a reduced row at a time. Small interlaced images can leave some passes empty, and that path needs its own case elsewhere.

There are several edge cases. The last strip is narrower than the others, so I pick odd widths (300001 and 800003) that don't divide evenly. Top-down storage flips `step` and must still line up for each strip. 32-bit bitmaps go through bit fields. RAW pictures are read with red first. For 1-bit and 4-bit rows, the pieces must start on whole bytes. Progress has to report each row as a whole, not once per strip. I'll check that the last value reported equals the number of reports.

The first test places each of these wide cases and compares the result with `test::screenOrder`. It also checks the progress count. For 8-bit cases it reduces the pattern below the colour count and shrinks the palette to match.

The second test runs in a child process and measures peak RSS. One case is the 54-byte bitmap stretched to 16,777,216 wide at 24 and 32 bits, where I expect the colour count text "67108864". The other is a PNG made with a new `claimPngSize` helper, which rewrites the IHDR to 8192 × 8192 and fixes its CRC. Its data is cut short, so it must fail with "Its PNG data is damaged" without first taking a picture's worth of memory. The limit is 140 MiB, and it is lifted under sanitizers, where RSS means nothing.